The UTXO cache does not pass Clang's thread-safety analysis cleanly. The generic lambda that applies a cached operation, and the table lookup helper, touch mutex-guarded members in ways the analysis cannot tie to `mu_`. The code should pass that analysis, and cache behaviour must stay exactly the same.

Right now `applyLocked` is `REQUIRES(mu_)`, but it does all its work inside a generic lambda that it passes to `withTable`. Clang checks a lambda body as a separate function and does not carry the caller's held capabilities into it. So the lambda's updates to `usage_` and to the guarded tables are probably flagged as unguarded. `withTable` has the same kind of problem, because it reaches into `self.records_`, `self.addrs_` and `self.others_` through a template parameter that the analysis cannot connect to `self.mu_`.

My fix is to move the lambda body into a member template `applyTo(Table&, const Op&, bool)` annotated `REQUIRES(mu_)`. `applyLocked` then picks the table directly with `isRecordKey` and `isAddrKey`, so the annotation is checked end to end. `withTable` gets `NO_THREAD_SAFETY_ANALYSIS`, and its comment will say the caller holds `self.mu_`, shared or exclusive, because that contract can no longer be checked.

The logic must not change. That covers the single `try_emplace` lookup, the usage accounting, erasing fresh deletes, and a put keeping freshness. I expect the existing cache tests plus a clean thread-safety build to be enough to confirm that.